When the web page zips a package's sounds, the names inside the zip should match the folder and file names that `Snd_Info PATH /x:DIR` writes. This matters most for names a file system refuses or that clash in letter case. Otherwise a download and an extraction disagree. The test fixtures need a package that exercises those names.

The fixture generator in main already builds several packages with TestSupport::PackageBuilder: a damaged Cut.kzs truncated by 10 bytes, and a "many" package of small 16-bit waves. None of them has sound names that are awkward for a file system. The web side is getting a call that reports the folder name and a per-export file name, or null, computed through the same FileNames::FolderNames that /x: uses. To check that it agrees with /x:, I need a package whose names actually stress that logic.

I add a "names" folder holding Names.kzs, with six sounds: "Bell" and "bell" collide by case, "a/b" contains a separator, "CON" is a reserved device name, "x." has a trailing dot, and "100%" has a percent sign. Each is a tiny 8 kHz 8-bit mono wave, since only the names matter. A test should probably pin down that, for this file, the folder and every file name from the web call equal what `Snd_Info /x:` writes, in export order. That includes the case clash being disambiguated the same way by both.